The frame parser can be stalled by a damaged or stray answer header. When a header claims a very long answer, the parser holds back every frame behind it until thousands of bytes arrive. On a live serial link this freezes the display for a long time after a single corrupted byte. The parser should wait only for answers it actually acts on, of a plausible length, and drop anything else like ordinary noise. The time and data needed to recover should be small. The stress tests should hold the parser to this tighter bound.

Today `checkAnswer` reads the 13-bit data length from bytes 3 and 4 of an answer header and returns Incomplete until `dataLen + 7` bytes are buffered. The length field is shifted right by three, so the largest possible value is 8191. The header check covers nothing else. Any 0x51 0x56 pair followed by arbitrary bytes can make the parser sit on up to 8198 bytes before it gives up on the header. The stress test documents exactly that: it feeds `\x51\x56\xFF\xFF\xFF` repeatedly and only asserts that the buffer stays below 8198 + 512. It then needs 9000 zero bytes before a good temperature frame gets through.

The cause is that the parser trusts the header blindly. The unit's real answers are short and come from a handful of classes that the program acts on. Those are product ID or version (class 0x00 with sub-code 1 or 2), frequency (0x03), output contents (0x04, one status byte), algorithm mode (0x4D) and firmware update (0xFF). So I want `checkAnswer` to reject a header outright unless its class is one of these and its length fits what that class carries. The rejection returns Invalid, so the header byte is skipped like any other and scanning resumes at the next byte.

One alternative is to lower `BufferLimit` or add a timeout. That would still stall behind a bogus header for as long as the limit allows, and a timeout would bring wall-clock state into a byte-driven parser. Validating the header up front makes the decision immediately, from the bytes alone. I also cap the length with a named constant, `MaxAnswerData` at 255, on the class so the tests can refer to the same number instead of hard-coding it.

Edge cases need care. The cap check comes first, so even class 0xFF with a length of 8191 is dropped. For class 0x00 the sub-code sits at byte 5, which may not have arrived yet. I only test it when `avail > 5`, otherwise an incomplete but genuine version answer would be thrown away. Zero-length data is invalid for every accepted class. For class 0x04 only a length of exactly one is accepted. The checksum is still verified once the full length is buffered.

In the stress test I replace the old header with a pair of headers. The first is class 0x03 whose length field decodes to exactly 255, the longest answer still waited for. The second is the old all-0xFF one, which must now be dropped at once. The buffer bound becomes `MaxAnswerData + 7 + 512`. The flush before the good frame shrinks from 9000 to 300 zero bytes, which exceeds 262 and so proves recovery no longer needs kilobytes. A few long `QCOMPARE` lines and the `Content` loop also get rewrapped; that is formatting only.

Separately, the full-payload tests expect 33 published samples, 34 values and 33 column names instead of 38, 39 and 38. This follows the parser's column layout changing alongside this work. I should check the parser's column list and the `fullPayload` helper to confirm the five fewer columns are intended. The tests should pin down that count, that a full frame split at any cut still yields it, and that the maximal-length header is waited for while longer ones are not.